The Colors palette type has no docstrings. help() on it, or on any of its colour attributes, shows nothing. A user cannot learn from the interpreter that each Colors() instance holds its own fresh Color objects, or what each named colour's channel values are. It also cannot tell that assigning a Color or None is allowed and that deleting leaves None. The type should get a docstring with a signature line and a short example, and every palette attribute should have its own docstring giving its original RGBA values. This brings it in line with the rest of the library, which is gaining documentation too.

Today the Colors type is defined with no tp_doc. Its getset table is built by make_getsets, which loops over the palette table of count entries. Each entry gets the name, get_color, set_color and a closure index, and the doc slot is nullptr. So introspection gives nothing for the type or for any of the palette names.

I don't want to hand-write a docstring per colour next to the palette. The text is one pattern, "Name: Color | None" followed by the channel values, and the values already live in each Entry's r, g, b and a. The new DocString helper in frame/docs.hpp lets me build an array of count docstrings in a constexpr lambda, color_docs. It appends the name, the literal text, and the channels through add_int, and make_getsets then points each doc slot at color_docs[i].s. I'm not using expand_doc here, because that helper substitutes single-character keys and the palette data is numeric per entry, so direct add calls are simpler. I'm choosing a capacity of 160. DocString::add overruns past Cap only in a non-constant way, so a too-long name fails the build instead of truncating. That is the edge case to watch for the longest palette names. The buffer is zero-initialised and must keep a spare byte for the NUL terminator. I'm counting on that but still need to verify it against the longest name. The storage is static constexpr, so the pointers stay valid.

For the type I'm adding a type_doc with the "Colors()\n--\n\n" text-signature prefix so inspect picks up the signature. It claims 152 colours, AliceBlue through YellowGreen plus Blank, and I still need to check that against count. A test should check Colors.__doc__, the __text_signature__, and a sample attribute's doc such as Colors.Red.__doc__ containing its RGBA. It should also run the doctest, where p.Gray == p.Grey but they are not the same object.